When the plug-in deletes or moves the playing song, Winamp's Media Library keeps a stale record. After a delete, the record points at a file that no longer exists. After a move, the record still points at the old path, and the song's rating, play count and last-play time stay with a dead entry. The library record should follow the file: it should be dropped on a delete and carried to the new path on a move. This should be a per-profile choice that is on by default. The journal should also keep what the record held, so that an undo can put it back.

Right now Vandrel::Dispose runs disposal::Dispose. When the outcome is Disposed, it writes a journal line holding the time, what was done, the song, the bin item or move target, the profile and the index. The Media Library is never touched, so stale records pile up. The single-press path in the disposal code gets the same behaviour through the ActHost interface. That makes the right place for the library step the shared disposal layer, under a libraryEntry() switch on ActHost, not something each caller rebuilds. SavedSettings answers from its profile. Vandrel answers from a member that LoadLastUsedProfile fills with settings::ProfileLibraryEntry, next to artistFromTags_. The config dialog loads the same setting.

Vandrel::Dispose is the per-song step of a run over many songs. Having the library write its database after every song would be wasteful, so here I call FollowInLibrary with sync false and leave one SyncLibrary to the end of the run. That end-of-run call still needs a look where the run finishes. FollowInLibrary fills done.record with what the removed record held. The call has to come before Journal, so the journal entry gets done.record as its new last field. The journal writer's entry type has to take that field, and undo can use it through RestoreInLibrary.

There are several edge cases. Winamp without a library answers 0 or 1, or names no window, and then nothing should be sent and no record set. If the library makes no record for the new path, the old record stays with its values and nothing is reported as removed. With the profile switch off, the library is left alone. A test should pin down each of these and also check that a move carries the rating, play count and last play across, that a delete empties the record, and that a sync follows the single press.